Turning plan rows into combination codes gets slower as factors have more levels, because each cell's label is matched by checking every level in turn. With a level count near the top of the 32-bit range, one row takes billions of comparisons. Reading a label should cost about the same whatever the level count, and the codes it produces should stay the same.

For each cell, PlanToComb loops l from 1 to L, builds levelLabel for each level and compares it with the cell. So the cost grows with L, and with L = INT32_MAX it is effectively endless. Labels take only two forms. With UseCategories -1 a label is a category name, and names past the last column of Cats are empty. Otherwise it is the level number in decimal. So I can compute the level directly. For names I scan only the first min(L, Cats->cols()) levels and return the first match, so duplicate names behave as before. An empty label that matches none of those means level named+1, provided L > named. For numbers I parse the text and reject anything empty, longer than 10 characters, with a leading zero or a non-digit, or greater than L. Returning 0 for no match keeps the current rule that an unmatched cell leaves idx unchanged.

L * idx + (l - 1) in int overflows for huge counts. I will do that step in unsigned so it wraps the way the host's integers would. The test should pin down the last level of an INT32_MAX factor producing the wrapped code, "02" matching nothing, a category name match, and an empty label landing on the first unnamed level.